The sync engine reads and writes its busy state (hydrations running, a refresh pending) through process-wide globals. Because of that, tests and separate engine or provider instances share one set of bits and have to reset them by hand between cases. Each engine should instead work with an activity state handed to it by whoever owns it, so the state is scoped to that owner. The offline tests then need to build their engines with that state passed in.

Right now SyncEngine takes services, the task queue, the sync root, the trash folder, the stop flag and the timings. For busy checks it reaches into the global busyFlags from the host shared-state header. periodicRefreshCheck bails out when busyFlags is nonzero and ORs in RefreshPending. Tests poke the same global with busyFlags.store(0) and fetch_or(HydrationActive). Every test and every harness therefore shares one piece of state, and a leftover bit from one case can quietly block a refresh in another.

I'm making the activity an explicit SyncActivity that SyncEngine receives by reference, passed right after the stop flag and before the timings. I choose this over keeping the global and resetting it more carefully because the owner then decides the lifetime. The engine fixture owns one. The provider harness owns one and threads it into ProviderBindings, so the connection's listings and hydrations mark the same object the engine reads. Inside the engine, periodicRefreshCheck uses activity_.busyFlags() and activity_.markRefreshPending(). A scoped hydration marker replaces the manual set-and-clear, so the bit cannot be left set.

In these offline tests the three places that rebuild the engine must pass the fixture's activity_. That covers the slow-timings engine in comesBackWithinSeconds, the local engine built on the impatient CloudApi, and the engine re-created after the queue reload. Using the fixture's own member keeps each rebuilt engine on the same state as the rest of the test. The refresh test should pin down three behaviours: a live hydration scope blocks the check, RefreshPending is set after a run, and a second due check does nothing until the flags are reset.